The member fields of the profile-text reader and editor use a capital-F prefix (FText, FNext, FBytes), and it is unclear to readers what the prefix means. The rest of the code around them is moving to one naming style, with lower-case data members ending in an underscore. Rename these fields to match that style so the code reads the same everywhere. Nothing else should change: reading values, detecting line ends, skipping a leading byte-order mark and inserting keys or sections must behave exactly as they do today, and the public interface of ProfileText must keep its names.

Today LineReader holds the text as FText and its read position as FNext. The constructor moves FNext past a leading byte-order mark of EF BB BF. Next splits the text at CR, LF or CR LF and records Start, ContentEnd and End for each line. ProfileText keeps its whole buffer in FBytes. FindKey, Value, LineEnd and SetValue all read or edit that buffer in place. None of this logic is wrong. The problem is only the names: an F prefix on data members is unclear, and it does not match the trailing-underscore style that the neighbouring classes are being moved to at the same time (entries_, first_, options_, index_).

I am going to rename FText to text_, FNext to next_ and FBytes to bytes_, and change nothing else. I could also rename the public methods, such as Value, SetValue and Bytes, or the Line fields Start, ContentEnd and End. I leave them alone. Those names already follow the capitalised method and field style that stays in use, and changing them would force changes on callers for no gain. All three fields are private, so the rename stays inside ProfileText, LineReader and their definitions. The only exception is the inline Bytes() accessor and the constructor's initialiser list in the header, and both must change in the same step.

The rename touches several places, and each one has to be caught. The LineReader constructor's initialiser and its byte-order-mark check need it. Next needs it in every index and bounds test against the text's size, and in the chained assignment that sets both line.End and the new position. Content needs it in its substr. In ProfileText, the rename reaches the readers built in FindKey and LineEnd, the substr calls in Value and LineEnd, the replace in SetValue, and the code that picks the insert position. That code starts from the buffer size, moves to SectionLastLine.End when the section exists, and looks at the byte before the insert point to decide whether a line end must come first. Missing even one of these spots would be a compile error, not a quiet behaviour change, so the compiler catches most slips.

The behaviour has to stay exactly the same. That covers a text shorter than three bytes in the byte-order-mark check, a final line without a line end, LineEnd falling back to CR LF when the first line has no line end, and an insert at position zero where the byte-before check is skipped. Because I only rename identifiers and keep every expression the same, these cases keep behaving as they do now.

Any tests should already fix this behaviour in place, and they should pass unchanged. If coverage is thin, I would add checks for a few cases. Value should skip a leading byte-order mark. SetValue on a missing key in an existing section should add the key after that section's last line. A missing section should be appended with the text's own line end. A text with no final newline should get a line end before anything inserted at the end. Bytes() should return the edited buffer.